Each call to the resampler's 144-phase interpolation kernel walks Q16 positions from 0 up to maxQ16 by stepQ16. Every time, it recomputes each output's sample offset and filter phase, including a multiply per output. The step and block length are fixed once the fractional resampler is set up, so this work is the same on every block. Precompute the positions, let the kernel interface accept them as a list, and keep the output bit-identical across the plain and SSE2 kernels.

Today interpolate144 takes maxQ16 and stepQ16 and derives everything inside the loop. For each position it takes buf + (pos >> 16) and row mulw16(pos & 0xFFFF, 144). The SSE2 kernel adds its own awkwardness: its four-wide loop runs only while maxQ16 - pos > 3 * stepQ16. The scalar tail then repeats the position arithmetic and does a horizontal reduction of a single pmaddwd. So both kernels carry the position logic, and it is easy for them to drift apart.

I will change the entry to take a list of packed taps and a count. Each tap holds the offset in the low 16 bits and the phase in the high 16 bits. A small inline SilkInterpTap in the header does the packing, so the init code and the tests both use one definition. Offsets must fit in 16 bits, which block-sized buffers should satisfy.

SilkResamplerInit then fills state->interpTaps for positions below blockLen << (16 + intermediate2x). Past 480 entries it gives up and sets the count to 0, so the caller probably builds the list block by block; that path still needs a look. With a known count, SSE2 can just loop k + 4 <= count and hand the remainder to kSilkPlainKernels.interpolate144. That removes its duplicate scalar tail. The return value becomes out + count.

The kernel-equivalence test should build taps from random steps and lengths with SilkInterpTap. It should then compare the outputs and the returned end pointer across kernels, so that counts that are not multiples of four exercise the plain-kernel tail.